The command-line test for the first interactive start cannot be trusted. It pushes the quit key into the terminal before the program has drawn anything, so it never shows that the interface really came up. It also cannot tell a clean start-and-quit from a keystroke that was read too early or lost. I want the test to wait until the default tab is visible on screen, then quit and check for a clean exit. It should do this twice and make clear that the default tab is created only once.

Right now `run_in_terminal` runs the binary under `script` and hands an optional `keys` string to `util::run_process` as standard input. The first-start test passes "q" there and then only checks that the exit code is 0. The key is written as soon as the process starts, with no sync against what the program draws. The test proves nothing about the screen, and it probably depends on timing: whether the program has set up its terminal by the time the byte arrives. A failure would only show up as a hang or an odd exit, with no screen to inspect.

I'll drive this test through a tmux session instead. I start the binary with `HOME` set to the temp home and `XDG_DATA_HOME` empty, so the data dir falls back under home the way `data_dir()` expects. I wait for " default " to appear, send "q", and then require `wait_for_exit()` to return 0. On failure I print `last_screen()` so it can be diagnosed. Each of the two runs gets a fresh `e2e::TmuxSession`, so no state carries over apart from the store on disk. That is the point of the test, and I'm renaming it to end in "Once". Polling the screen is better than guessing a sleep before writing to `script`, and `script` gives no way to read the screen anyway.

With this test gone, nothing passes `keys` to `run_in_terminal`. I'll drop the parameter and always send empty input. Before that I need to confirm that no other test in the file relies on it. `script` is still used for the case that only needs a pseudo-terminal, so the header comment should mention tmux next to it. The store checks after the loop stay as they are, and should still show that two starts leave a single default tab.